The debris cost benchmark at 1920 x 1080 takes too long to run. It times 12 warm-up frames and 12 measured frames for every configuration, and it also times a separate "Sparks" pass. The goal is a quicker run that still reports the frame time without debris and with "Fragment" pieces, along with the debris step as a ratio to the frame without debris.

Right now the benchmark times a pass-through effect on a figure that moves back and forth. It measures `Material` "None", then "Fragment" with `Debris` 1, then a third call, `run(9)`, for Sparks. With `kWarmup` and `kFrames` both at 12, each configuration renders 24 full-HD frames. The Sparks figure is only printed, as a time and as a ratio, and feeds nothing else. The headline numbers are the Fragment ratio and the debris step, so Sparks adds runtime without adding to the main claim. I'm removing the `run(9)` call and its print line. I'm also lowering the counts to 5 warm-up frames and 3 measured frames. The median of 3 frames is still a median, and the header line already prints `kFrames`, so the output stays honest about how many frames it used.

The header comment needs to match: it should describe a single Fragment ratio, not Fragment plus Sparks. The alive-piece count still comes from the Fragment readback, and I'm not touching it. Three frames makes the number noisier, so I should probably run the benchmark a few times to check the Fragment ratio stays steady. I should also check whether any other text quotes a Sparks number from this benchmark.